Tests that use the shared test-folder fixture can still read and write the real user's configuration and data folders. That lets a developer's own settings or desktop data affect results, and lets tests leave files in the real home. Each test should get private user configuration and data locations inside its temporary folder, and the environment should be restored when the test ends.

The TestFolder constructor already resets the program's own state: it releases the current database, clears the attachment path and forgets unremembered databases. It does nothing about XDG_CONFIG_HOME or XDG_DATA_HOME, though. Anything that resolves user folders through those variables, such as settings, recent-folder memory, and probably desktop or icon-related lookups, falls back to the real home. The new tests lean on these, for example one that checks the import window starts at the last folder and one that checks fallback icons. They need a clean, isolated user state that does not depend on the developer's machine.

So in the constructor, for each of the two variables, I save the current value and point it at a subfolder of dir_ with "user-" plus the variable name. The destructor restores them. If the saved value was null, meaning the variable was unset, I unset it again, because setting it to an empty string is not the same thing. Otherwise I put the old value back. A test should confirm that paths derived from these variables resolve under the temp folder.